When Velquor or Orvenel refuses to write its output, it prints only the "can't create" line and gives no reason. A user can't tell whether the output name leads back to the file being converted, whether the file there belongs to another user, or whether the file is read-only and not theirs. Other refusals already explain themselves, so these bare ones stand out and leave people guessing. Each of these refusals should add a short, localized line saying why. Nothing about what is refused or left untouched should change.

Today the programs already refuse the right cases. An output name that is a hard link or symlink to the input, or an input that is a symlink to the output, leaves both files alone. A file owned by another user in a shared folder is not written through, except a FIFO owned by root. But in these cases the output ends at V_CANT_CREATE (or O_CANT_CREATE for Orvenel), with no reason line. The read-only GAME.D88 run as NOBODY in a 0777 folder is refused the same bare way. Other cases, such as the folder shut to the user in AnOutputWrittenInPlaceGivesNoOneANewReader, already get "The file or its folder is not yours to write, or is read-only." So the reason machinery exists. These refusal paths probably just never record a reason for it to print.

The natural fix goes through the same channel. AppendFailureReason switches on the failure kind and appends a localized sentence. I'll add two kinds to it: one for "That is the file being converted." and one for "The file there is another user's." I could reuse the existing "not yours to write" text for the other-user case, but that would blur two situations. One is a folder or file the user can't write at all. The other is a file the user could perhaps open, but which the program declines because of who owns it. The shut-folder case must keep its current wording. I'll also keep these new texts separate from the read-only case, which should report the existing "not yours" reason rather than a new one. Sending the new texts through AppendLocalized keeps them translatable like the rest. The message catalogs probably need the two new strings.

Next I have to find each refusal site and set the matching reason before it fails. I need to check which checks lead to each sentence. Same-file detection covers the hard link, the symlink from output to input, and the input that is a symlink to the output. All three should say the file is the one being converted, in both programs, each with its own prefix. The ownership refusals cover a regular file, a FIFO with or without a reader, a hard link to a file elsewhere, and a file the user may not rename. All of these should name another user's file. The raced swap in AFileSwappedInAfterItWasLookedAtIsJudgedAsItIs is judged on the file actually opened, and it too should come out as another user's file. Cases that still succeed, such as a root-owned FIFO or the replaced cases, must print V_CREATED with nothing added.

I must take care that a path which already sets one reason isn't overwritten by another. The folder-shut branch has to keep NOT_YOURS even though the file there also belongs to someone else, so the order of checks matters.

The tests should compare the full output text exactly. Each bare V_CANT_CREATE expectation in the single-user, several-user and links-and-readers suites becomes the message plus the right reason line. The existing checks that the input bytes, inode and listing are unchanged stay as they are, so the reason is pinned without loosening what is left alone.